The join-composition code in the TJoinWriter class is not formatted the way the rest of the codebase is. The switch in Compose() puts each case label and its return on one line. The long string expressions in the table-list path are wrapped at odd points. Running the project's formatter over the file produces a noisy diff, and that hides real changes during review. The file should match the project formatting style, with no change to the SQL text it produces for any dialect.

Compose() dispatches on in_.dialect.JoinForm() to TableList(true), TableList(false), PlainTableList(), JoinsInFrom() or NestedJoins(). Each case is written as a single line, label plus return. The formatter's configuration probably does not allow short case labels on one line, so each return needs to sit on its own indented line. In the table-list builder, conditionEnd is a ternary choosing "(+) and " when plusForm and in_.outerJoin are both true, and " and " otherwise. It is currently broken after the second operand, with the colon and else branch aligned under the question mark. The formatter wants a break after the equals sign, with the whole ternary on the next line. The condition-building concatenation inside the loop over Links(i) is also wrapped at a different point than the column limit allows.

I am only reflowing whitespace. I am not restructuring anything, for example turning the switch into a lookup table or pulling the condition string into a helper. Either would mix behaviour risk into what should be a purely cosmetic change. The order of the concatenated pieces stays the same: ParentAlias, dot, quoted DepField, equals, Alias, dot, quoted MastField, then conditionEnd. The fallback return of an empty QString after the switch also stays.

Other files in the project may get the same pass. Nothing here needs new tests, but the existing join-generation tests should pass unchanged. They should cover the plus-mark and OUTER table-list forms and compare the emitted WHERE conditions byte for byte, which confirms the output is identical.